When a document without a PDM header is registered for the first time, its mapped document properties (for example Material) are not sent to the server. The new server document should receive the document's own values, with no question to the user, and the document should keep its values.

Today MapFileToPdm compares (direction 4) or hands to the generator (direction 0) the properties the rules map. It treats a brand-new document the same as one already known to the server. The registration log test shows the consequence: for a document that names a template but has no header, the hub is never asked for mapping rules, so nothing is mapped toward the server. Writing the header back afterwards could also overwrite the document's values with the server's empty ones. A new file has no server values to compare against, so in direction 0 every rule should send whatever value the document has, without asking.

I am adding a defaulted `newFile` parameter, so existing callers keep their behaviour. Register passes `header.empty()` through WritePdmDocHeaderToDoc, and SyncMappingProperties gets `newRoot && isRoot`. Only the root document counts as new there; linked files keep the ordinary path. Other callers of SyncMappingProperties probably need a look. Tests should pin down three things: the hub is asked for the rules once with the template name, no question is shown, and the server holds the document's Material while the document keeps "Steel".